An interrupt that lands inside a pipeline stage ends the run at once. The stage's progress entry is never popped, its timer keeps running, and the trace files due before the next check are skipped. The node-frame stages also ask the caller's key again on their own, which adds checks nobody counted. Interrupts should end the run in one consistent way, at the driver's next check, with the stage closed out first. A request-level test should prove that a key press at any check of a real tri_orto run ends as interrupted and never sends the final report.

Today the driver's `step` runs a stage and answers false on either of two causes, a passed budget or an interrupt inside the stage, and the caller returns immediately. So after `markPeakNodes` or `smoothFacetNodeTripoles` stops early, `timer(1)` or `timer(5)` is left running, `popStage` is skipped after the latter, and the traces never happen. `defineNodeFrames` and `smoothNodeFrames` return `!fc_run_control::isInterrupted()`, and that probably polls the key once more. That makes the number of checks depend on the stage rather than on the driver.

I keep the budget as the only cause that ends a step at once. A stage that stops at its own interrupt check now only marks that it stopped inside. The driver then finishes the stage as usual and lets its next `interruptCheck` end the run. One could instead add cleanup at every early return, but that copies the pop, timer and trace logic around each stage. Deferring to the next check keeps a single place where an interrupt ends the run. `subdivideAndSmooth` is the exception: its checks are the driver's own, so its false still ends the run directly. The frame stages stop re-asking the key and return true, and the latched flag is read at the driver's check after the stage.

This file tests the request level. The pipeline tests pin down the tail events and the timers. Here I want an end-to-end sweep. I run tri_orto on the cube with `h` 0.5 and `type_ini_refine` 0 and no key press, which presumably is what `interruptAt` 0 means. That run passes the peak, feature-edge and frame stages and stops at sowing, which is not built, so the status is `RS_INTERNAL_FAILURE`. I record how many checks it made and require more than three. Then, for every k from 1 up to that count, an interrupt at check k must give `RS_INTERRUPTED` with no "end" call. That catches any check whose positive answer would slip through or fall into the not-built path.

While here I also pin two smaller points. The skip-nodes success should reach the status output for report modes 1 and 2 alike. Parametric input should throw as not built even when no slot pointer is passed and the flag is false.